When the update server is unreachable, an answer file left by an earlier run can still be treated as this run's answer: it may be announced as "Updating VELNO" and imported. A failed fetch should leave no answer behind, announce nothing, and still let the end of the update run.

The existing test only covers a clean folder. In that case a fetch against a dead server leaves no regole.zip, logs "Files with update are absent 0", and Import with ForceUpdate.txt only calls "filters". What it never checks is a regole.zip already on disk from a previous run. I suspect the fetch keeps such a file when the download fails, so the file would be read as a fresh answer, but I still need to confirm that in the fetch code. Deleting the target before the request, or deleting it whenever the request fails, looks more robust than checking timestamps. Either way, a stale file can then never be mistaken for a new answer.

The test should write an old file holding a velnoshowmessage line and then fetch with the server down. It should then check three things. The file is gone afterwards. The usual log line still appears. No panel text ever contains "Updating VELNO", which I can catch by recording OnPanel. Import afterwards must still call only "filters". The check-for-update command test probably also needs to stop expecting "report:VELNO updated!" in its sequence of calls.